Each binding dialog (the ACL rule dialog, the Ethernet mask form and others) has its own copy of the logic for refusing, sending and reporting a decision. When a typed value is rejected, the message box is shown from deep inside the send helper. The dialog should decide how that rejection is shown to the user, so that every dialog can behave consistently and handle it in its own way.

At present SendDecision takes the window. When it catches VnInputRejected, it restores the marks, calls ShowMessage on that window with the exception's message, and returns Rejected with an empty error. A SET that fails instead comes back as Failed with its message. So one outcome is presented by the helper itself and the other is handed back to the caller. The dialogs are moving onto a shared TBindingDialog base whose RunDecision should choose what goes where. For example, the Ethernet mask form wants a TypedTextRejected hook, which it cannot use while the helper shows the box itself.

I'll drop the QWidget parameter and return the rejection reason in DialogSendResult::error. I'll also update the header comment to say error carries the reason for Rejected as well as for Failed. marks.Restore() still runs before the Rejected return. A test should check that a rejected typed text sends nothing, comes back as Rejected with the exception's message, and shows no box from SendDecision. Callers such as TBindingDialog::RunDecision then need to display the returned message.